The loopback fake HTTP server in our test support cannot yet carry the new trial server, which runs for a long time and must mimic a real backend. Today it listens only on a random free port, so nothing can point at a known address. It records every request forever, so memory grows without bound. And it cannot simulate a reply that is lost mid-flight, where the status and headers arrive but the connection closes before the body. I want a chosen port (with 0 still meaning "any"), a way to switch recording off, and that lost-answer fault.

Right now `FakeServer()` always calls `bind_to_any_port("127.0.0.1")` and throws "cannot bind a loopback port" if that fails. Every request is pushed into `recorded` under the mutex before route matching, and only `clearRequests()` empties it. For failures, `FakeReply` offers `stallBody`, which sends the head and then holds the connection open until the server stops, plus `after()` for delays. None of this fits a trial server that clients connect to at a fixed address, that serves traffic for a long time, and that has to inject a transport failure the client notices at once.

For the port, I'm making the constructor `explicit FakeServer(int port = 0)` so existing callers keep binding a free port. Any other value goes through `bind_to_port`, and on success I store it in `impl->port`. On failure the port is probably still at its starting value, so the existing `port <= 0` check throws, and I'll add the requested port to the message so a clash is easy to spot. For recording, a `recording` flag sits beside `recorded` and is read under the same mutex in the dispatch path. `setRecording(false)` also clears the vector, because anything already stored would otherwise stay in memory. I'm not asking the long-running server to call `clearRequests()` now and then, since that leaves growth between calls and depends on the caller.

For the lost answer, `stallBody` isn't enough: the client only gives up when it times out or when the server stops, which is a different failure. I'm adding `dropAfterHead` and a `dropped() &&` builder in the same style as `after()`. The handler sets a content provider that promises `body.size() + 1` bytes and returns false on its first call, which makes httplib close the connection after sending the head. The +1 keeps the promised length nonzero even for an empty body, so the client always sees a short read and not a valid empty reply. The content type falls back to application/json, as the trial server mostly speaks JSON. This branch is checked before `stallBody`, so it wins if both are set.

Tests should check the following. A dropped reply gives the client a transport error rather than a status. A given free port is the one `baseUrl` reports. Binding a port that is already taken throws. While recording is off, `requests()` stays empty, and recording resumes once it is turned back on.